The fade and redraw code in the skin core casts form skin providers straight to the concrete TsSkinProvider and pulls in the forms-layer header to do it. That ties core code to one provider class. The core should work with any form skin through a shared interface, and sVclUtils should be included from its win32 location.

Today ShapeOutputWindow asks the form's window for its provider with SendSkinCmdToWnd and SKC_QUERYPROVIDER. It reinterpret_casts the result to TsSkinProvider, then calls FillRegionAreas and MakeFormRegion to shape the fade window. That is the only reason this file includes skin/forms/sSkinProvider.h, so core code reaches up into the forms layer. TsSkinProvider is being rebased onto an abstract TacFormSkin declared in skin/core/win32/sFormSkin.h. FillRegionAreas, MakeFormRegion and SetFormRegion become overrides there, so this file can cast to TacFormSkin and call the same two methods through the base. I drop the sSkinProvider.h include and point sVclUtils at its win32 path.

The cast stays a reinterpret_cast of the pointer the window returns. That is probably still correct, because the derived class starts with TacFormSkin as its only base, but I should confirm the pointer the window hands back is the object itself and not some other sub-object. The sibling files doing SendToProvider, UnlockFormsRedraw and CustomColorOf need the same switch. A test should check that the fade window still gets a form region matching the provider's key-coloured corners.